The list parser's entry point takes an optional ROM table feed and pushes every line of the list through it, including when the file is read in two parts. This hook couples the parser to the ROM table. Drop it so parsing a list does only parsing.

Today `parse` accepts a `RomTable::ListFeed` pointer. When one is given, it keeps up to three optional tables, first, second and whole. Each `Parser` part gets a callback that feeds its table. After a clean two-part read the second table is appended to the first, and the result is moved into the caller's table. On the single-pass fallback the whole table is moved there instead. This costs a forward declaration in the header and an include in the source. It also adds a per-line callback in the parser and a second `ParseListXml` overload that only exists to pass the feed along. It ties the ROM table's correctness to the parser's split logic, and the parser gains nothing from it. Building the table this way also needs the cross-part append to agree with reading the file alone.

I plan to remove the feed entirely rather than keep it optional. The parameter goes from `parse`, the line callback goes from `Parser`, and the forwarding overload of `ParseListXml` goes too. The caller in the import then just calls `parse(xmlPath, progress)` on the default threshold. Any other callers of the removed overload still need a look. The split-read test's ROM entries and its ROM table comparisons go with it. What it should keep pinning down is that the split read and the single read give the same result, including the broken-file case.